Starting a configuration restore stops the server's logic process at once, before the file and the server are checked. A restore that is refused, or not needed because the server already has that configuration, still leaves the building's logic stopped. When a restore fails after the stop, the page is not told, and there is no way to start the logic again.

A download that cannot start also takes over the running transfer's callback and never ends the page's progress bar. Refusal messages are vague.

The progress reports reach the page without any limit on how often they arrive.

Wanted:
- The logic is stopped only when the blocks are actually about to go.
- A failure after the stop is reported and lets the user start the logic again.
- Every transfer ends exactly once, with a clear reason.
- Progress reaches the page at a modest rate.

Today VYXUpload opens a journal record and then immediately sends PluginInstall::kStopLogicCommand through sendCommandLine. Only after that does it post QueryUploadConfiguration to the worker. Every check happens after the stop: the MD5 comparison, the maximum size, and whether the file can be read. So an empty file, a missing file, or a database that is already identical all leave the logic process dead for nothing. When QueryUploadConfiguration refuses, the page gets a hand-built end record that says the file "cannot be read, or another transfer runs", whatever the real reason was.

The client can now hold an upload just before its first block. It reports that with a progress record whose GetInfo equals kvt::kvtOlmoUploadReadyInfo. It can also return the refusal text through an out-parameter. I'll call QueryUploadConfiguration with the hold flag set and a string for the refusal. In VYXInProgress, when a non-ending upload record carries the ready info, I stop the logic at that point.

I could send the stop command with sendCommandLine when the ready record arrives. The problem is that the upload takes every answer while it runs, so that command's answer would probably never reach the command-line requests. Instead, stopLogicBeforeBlocks hands the command to ResumeUpload, which sends it together with the first block. The journal records it as sent, not answered. ResumeUpload can fail in two ways, and the journal says which:
- It returns false when the upload was stopped in the meantime.
- It returns true with sent false when the connection is gone (kNotConnected).

logicStopped is only true when both resumed and sent are true. The intent record's stopsLogic field states when the stop happens.

At the end of an upload, if the logic was stopped and the result is not ok, I add LogicStopped "true" to the record the page sees. The journal text then says the logic is not running. VYXStartLogic sends kStartLogicCommand through the console path, so the page can offer a restart. logicStopped is reset at every upload end and at every new upload.

VYXDownload has the opposite problem. It overwrites transferCallback and journalTransfer before it knows the download will start, and a refusal sends nothing to the page. I'll query first. On refusal, it ends only its own intent through a shared transferNotStarted helper and leaves the running transfer's callback and record untouched. That helper builds the end record with the right byte fields for an upload or a download. Uploads use the same helper, with the client's refusal reason.

VYXInProgress used to skip journaling unless journalTransfer > 0. I'll drop that guard and treat every end the same way. The vault hand-off now applies only to downloads, since only a backup can be a vault part.

Progress records now go through transferReports: report for intermediate records, end for the final one, and they are cleared when a transfer starts. deliverTransferReport is what finally queues the callback. The throttle's own behaviour, including whether the end is always delivered and whether it flushes or drops pending reports, still needs a check in progressthrottle.

The header needs the new private helpers and the VYXStartLogic slot. The test harness needs the simulator's log so the order of steps can be asserted.

The tests should read the simulator's log and require that, for a file that differs, the stop command comes after the MD5 and maximum-size checks and before the first append. For the same, missing and empty files, it should never appear. A restore that fails after the stop must show LogicStopped. Every transfer must end exactly once, with reports limited to about twenty a second.